The crash reporter can only symbolize addresses when a plain-text .map file sits next to the module. Many builds ship without one. Their debug info is packed into a resource, embedded as TD32 debug data, or kept in a companion packed file beside the module. Those crashes get no symbol names. The reporter should find and use symbols from any of these sources so that reports stay readable.

Right now the TMapFile constructor reads the code and data ranges from the module's image headers through ImageRangesOf when a module handle is present. After that it always calls ReadBesideModule, which takes the module file name, replaces the extension with ".map", and parses that text file. If the .map file is missing, there is nothing to fall back on. I want a chain of sources, tried in order. First is a packed resource inside the module itself. It needs the module handle, so I only try it when the headers were read, and if it succeeds the constructor returns at once. Next is embedded TD32 debug info. It gets the image ranges when they exist and nullptr otherwise, so it can still work on a file alone. Last is the file beside the module, where the .map keeps priority and a ".drosk" packed file comes after it.

I keep the headers result in a local so that both the resource step and the TD32 step can tell whether the ranges are valid. The new readers go in separate headers that still need writing. Some points need a look. The early return skips the isValid assignment, so ReadPackedResource probably has to set it itself. A .drosk file that is present but fails to parse must return false and leave mapFileName unchanged. Tests should cover the priority order and each source on its own.